Dates on the screens are shown in different ways. Some follow the system locale's short format and others use hard-coded patterns, so the same moment looks different from one form or list to the next. Every screen, including the invoicing note picker, should show dates in one consistent format.

Right now `textoNota` builds the label for a note without an invoice from its id, whether it is credit or cash, the date and the total. The date comes from `QLocale().toString(nota.fecha, QLocale::ShortFormat)`, so it depends on the machine's locale. Other forms do the same thing, and some lists hard-code "dd/MM/yyyy" or "dd/MM/yyyy HH:mm". That is why the formats drift apart.

I'd rather not tweak the format string here. I'll send it through the shared helper in platform/fechas.h, using `vt::fechas::textoCelda`, the same one the history, cancellation and query grids use. Then the invoicing picker matches those grids, and any later change to the format happens in one place. The id, type and total parts of the label stay as they are. A test could check that the date in `textoNota` matches what the grids show for the same moment. Going by the postventa expectation, that is probably "01/03/2024 10:00:00".